The build's progress window empties its second line every time a new count line such as "File #2 of 3" appears. The window paints only a few times a second, so users mostly see a blank step line. Each line should keep its text until the build writes the next one for it.

Right now ProgressWin::setStep writes UpdateText and then clears subUpdateText. The idea was that both lines always describe the same step. In practice the build calls progressText and then progressDetail in quick succession. The window repaints only a few times a second, so a paint often lands between the clear and the next detail, and the user sees an empty second line. I'd rather leave a slightly stale detail on screen than show a blank line, so setStep should just set UpdateText and leave subUpdateText alone. I also want to rewrite the header comment to say each line keeps its text until the next write, and why.

The main-window test that checked the detail line became empty after a new count line now asserts the opposite. After "File #2 of 3" the detail still reads "Creating html file for Image 1", and it changes only when progressDetail writes "Creating html file for Image 2". The test gets a new name to match.